Converting a very large template file uses far more memory than the file itself. The whole file is read into memory before conversion, and the buffer holding it ends up much bigger than needed. Peak memory while reading the source should stay close to the file's size, so big templates convert without wasting memory.

ReadSourceFile opens the path in binary mode and reads it in chunks of 1 << 16 bytes. Each chunk is appended to a std::vector<std::uint8_t> with insert. The vector starts empty, so it reallocates again and again as it grows. During each reallocation the old and new buffers exist at the same time, and the final capacity can be well above the file's size. For a large template this is where peak memory goes.

I can ask fs::file_size for the size up front and reserve that much. I use the error_code overload because a failed size query should not stop the read. If the query fails, I skip the reserve and keep the current growth behaviour. I keep the chunked loop rather than a single sized read. A file can change size between the query and the read, and the loop still stops at the real end of file. It also keeps the existing errno-based error messages. A test should check that the bytes read still match the file exactly, including for an empty file.